Several test files each carry their own ad-hoc code for writing a few bytes into a store at an offset, running a shell tool and checking its status, and reading DISKS.TXT through mtype. This code is repeated with slightly different error handling. Some copies ignore failed writes. The mtype helper swallows a failing exit status, and fsck output has to be hidden by hand. I want these tests to share one set of test-support helpers. Silent write failures and failed mtools calls should then make the test fail loudly, and the tests should read shorter.

In this CLI store test file, DisksTxt runs mtype through std::system. It redirects stdout and stderr into a file in a TempDir and returns whatever text lands there. When DISKS.TXT is missing, the caller gets the "not found" text, and the exit status is thrown away on purpose via a [[maybe_unused]] local. SameBytes and the fsck.fat check also call std::system, and the fsck call adds ">/dev/null" to keep its chatter out of the test log. Two tests poke bytes into a store with an unnamed std::fstream, seekp and write chain: the QRNXBUSY mark at offset 3, and the 0xA5 fill of slot 5's gap. Neither checks that the write took effect.

The same patterns show up in the GUI world helper and the descriptions test, so the fix belongs in the shared temp_dir support. PutBytes opens the file read-write, seeks, and throws if the write fails. It takes a string_view, so "QRNXBUSY" and a std::string of kSlotGapBytes both pass straight in. RunCommand uses popen with 2>&1, collects the output when asked, and returns the exit code, or -1 on an abnormal end. Mtools sets MTOOLS_SKIP_CHECK, runs the command, and raises an EXPECT_EQ failure that prints the command and its output when the status is nonzero. I prefer these over keeping std::system with temp files: the output is captured without touching disk, and failures explain themselves.

One edge changes meaning. DisksTxt now returns mtype's output through Mtools, so a missing DISKS.TXT is a test failure instead of a string to compare. I drop the "not found when absent" note from its comment. Before relying on that, I still need to check that no test here expects the absent case. If one does, it should call RunCommand directly and assert on the status. The fsck.fat check no longer needs /dev/null, because RunCommand captures the output and discards it when no buffer is given. The exit code still comes back as 0 on success, so the EXPECT_EQ keeps its meaning. Once nothing in the file uses <fstream> directly, that include can go.

Elsewhere, the GUI MakeStore loop calls PutBytes per slot in place of one shared fstream plus a final flush check. Both the GUI DisksTxt and the descriptions test's Slot0 turn into ReadVolume. FillSlot0 can take its filler size from fat12::FreeBytes rather than counting FAT entries by hand. That drops its need for fat_codec.hpp, but the function itself has to be there.

The tests should pin the same behaviour as before: the busy mark makes list report an unfinished format or restore, the gap of slot 5 stays 0xA5 after a put, and an image made with no ID passes fsck.fat. The new guarantee on top is that a write or mtools failure in the setup fails the test at that point instead of going unnoticed.